The background writeback thread in the 7z module sends its save-result report to the host while it still holds references: the callback obtained from the host, and the thread's own reference on the module object. A host may tear itself down, unloading its callback with it, as soon as the report arrives. Those references are then released against a host that is already gone. The report should be the thread's very last act, after every reference has been dropped.

Right now WritebackThread calls Writeback, and only when that returns does it call object->Release(). Inside Writeback the callback is queried from host_ into a local ComPtr. The save then runs under the named mutex, ReportSaveResult is called, and only afterwards does the ComPtr go out of scope. So when the host hears the result, two releases are still pending: the callback's, then the object's. If the host ends on receiving the report, both of those can run after it is gone. My fix is for Writeback to only compute and return the 0/1 result, handing the callback out through a ComPtr the thread owns. The thread keeps a raw pointer, resets the ComPtr, releases the object, and reports last. This matches the contract I'm documenting: a host that is waiting for the report keeps itself alive, so the raw pointer stays valid until the call.

One edge case is that the host's own reference on the module may already be gone. Then the thread's Release returns 0 and destroys the object, so I capture the IUnknown source pointer up front and pass nullptr when the count hits zero, rather than a dangling pointer. Host implementations of ReportSaveResult probably need checking to confirm they accept a null source. A test should confirm three things. The report arrives with no outstanding references on the callback or the module. The source is null exactly when the module was already released. The result is 0 for S_OK and E_ABORT and 1 for anything else.